When the inverter at the other end is a parallel system, the MQTT side publishes it only as one unit. Each unit of the system should appear in Home Assistant as its own device, linked through a device for the system, with its values on its own topic. Units that leave the system should disappear again.

Today the publisher's header keeps a single m_serialNumber and an m_unit description. The state it takes in now carries ParallelUnits, but nothing on the publishing side remembers which units were there. That matters because discovery configs and per-unit state topics are retained. A unit that drops out, because the link now reaches another system or a single unit, would otherwise leave its device and its last values behind forever. So I keep m_unitSerials, ordered by parallel id and empty for a single unit. A new private takeParallelUnits compares the incoming serials against it, withdraws the gone units and clears their retained unit state, and withdraws the system device once no units are left. It then republishes discovery for the current set. I could rebuild discovery on every state instead, but diffing against the remembered list is what lets withdrawals happen. The header needs <vector>.

I also have to change endLink. With discovery on, a withdrawing goodbye takes the parallel configs away too, and in every withdrawing goodbye each unit's retained state is cleared. publishDiscovery must also emit the system's configs after a reconnect. A test should check that each unit's device sits under the system through via_device, that its configs are retained and point at the per-unit state topic, and that a later single-unit state removes them all.